When rvcli runs on a machine without a sound card, for example during `rvcli demo`, the audio library's chatter leaks into the output. Lines such as "ALSA lib …", "unable to open pcm" and SDL messages show up, and some of them land on standard output, not only on standard error. That corrupts what users read and what scripts parse. Unless the log level is debug or verbose, both streams should be free of this library noise. rvcli's own results, help text, prompts and error messages must still appear on the streams they use now. The engine's single no-device warning may remain.

Today rvcli writes its own output with plain `printf` to stdout. That covers help text, per-command usage, results, the login prompt and the demo tour. Errors go out with `fprintf(stderr, …)`. In `run`, an optional `StderrFilter` is emplaced before the context is built, so it outlives the SDK and its engine. It is skipped when `options.log_level` is "debug" or "verbose". As the name says, it only covers stderr. The audio stack, probably SDL on top of ALSA, evidently also writes to stdout when it cannot open a device: "unable to open pcm" and "SDL_Linux_" lines. Nothing stands in their way, so they get mixed into the tour and into any JSON a script reads.

Filtering stdout as well is the obvious move. But once both process streams are filtered, rvcli's own writes would go through the same filter and could be swallowed or reordered along with the noise. I don't want a pattern-based filter that tries to tell our lines from the library's, because that is fragile. Instead I'll give rvcli its own handles. A new screen header offers `out()` for normal output and `print_error` for error lines, and a broader `LibraryFilter` replaces `StderrFilter` and catches what the libraries write to either stream. Every place that writes user-facing text then goes through these. In this file that means `print_usage`, the per-command `--help` text, and the three catch handlers.

Edge cases matter here. `out()` and `print_error` must work when no filter is active: before the filter is emplaced (help and usage errors), at debug or verbose level, and inside the catch blocks. The filter lives inside the try block, so it is already destroyed by the time those handlers run. The usage-error path used to print two lines with explicit newlines. I'm now passing each line without a trailing newline, so `print_error` has to end each line itself, and the message text should stay the same: the usage line, or the pointer to `rvcli --help`. Anything that writes progressively and flushes, like the login wait and the tour, must flush `out()`, not stdout. Otherwise ordering against the engine's messages would drift.

Other code has to follow. The login prompt, the demo's `Tour::title`/`say`, `print_json` and table printing in the output code all need to write to `out()`. The log sink installed by `set_log_level` should use `print_error`, so SDK log lines at the kept levels don't land in the filter. I'll grep for any remaining bare `printf`, `puts` or `stdout`/`stderr` writes in rvcli, since a single one left behind would silently disappear whenever the filter is on.

The demo test should reproduce the no-sound-card case reliably, rather than depend on the build machine. Pointing `ALSA_CONFIG_PATH` at an empty config file in the temp dir does that. The test then asserts that none of "SDL_Linux_", "unable to open pcm" or "ALSA lib" appears in stdout plus stderr combined. It still expects every tour stage on stdout and at most one "orvellaplayer: W" warning on stderr, so I can see that our own lines and the engine's warning survive the filtering.